The contour viewer tests carry too much bookkeeping and overlap. Every fixture resets the same global state in SetUp, resets it again in TearDown, closes units and owns its own temporary directory, so adding a module means editing each fixture. Several tests also exercise the viewer's menu entries and dialogs in ways that are, or should be, covered once by tests that drive the program the way a person at the screen would. I want the fixture reduced to what is specific to the contour view, and the suite to keep only tests that check contour drawing and computation behaviour.

Today `ContourViewTest::SetUp` does a lot. It calls `dialogs_reset`, `menus_reset`, `classes_reset`, `contour_reset` and `alter_reset`, and sets no dialog UI. It then opens unit 40 as "outp", points `grcomn.joutgr` at it and sets the XORGR/YORGR origin. `TearDown` closes all units and runs the same five resets again. The fixture also holds a `ScopedTempDir dir_` so that files such as "outp", "grid.asc" and "xyz.txt" land in a scratch directory. The legend fixture repeats much of this, with its own set of resets. That is the real problem: each fixture has its own list of which globals to clear, and one missed reset lets state leak from one test into the next.

I want the clearing of global state, the closing of units and the scratch directory handled once for all tests, not per fixture. That leaves the fixture with only what matters to the contour view: no dialog UI, output unit 40 and the grid origin. Before I drop the resets, the `unit_close_all` and `dir_`, I still need to confirm that whatever now provides that shared setup really clears dialogs, menus, classes, contour and alter state, closes open units and runs each test in a fresh directory. If it does not, "outp" from one test could survive into the next, or files could be written into the source tree. The obvious alternative is to move the reset list into `WithRecordingDriver`. I prefer a single shared mechanism that is kept current in one place, so that fixtures unrelated to the recording driver benefit too.

The second part is trimming overlap. `SetUpReportsAbsoluteExtentsBuildsClassesOnceAndAddsTheMenu` asserts exact menu cells: `shown` is 22, and the cells hold "<NNearest", "-SShading" and " ??". That pins menu layout inside a drawing test. I am renaming it to `SetUpReportsAbsoluteExtentsAndBuildsClassesOnce` and keeping only the extents check and the check that classes are not rebuilt, where `levels_[0]` stays 0. I am also removing the tests for the nearest, examine, grid-lines and write entries (codes -1, -2, -3, -7), the disabled grid format for unequal cells, the empty corners, the dashed mid-level contour lines and the projected 3D fill. The entry tests among these drive the viewer through its menu and dialog paths, which are probably better exercised by tests that act as a person answering prompts. The other test files are also moving toward a shared answering UI. I should check that each behaviour still has a home somewhere, for example the "no grid cell at the cursor" message and the `iopt9` toggle with its replot request, rather than assume so.

Some tests stay as they are: screen short cuts, contour labels following the lines, interruption, alter leaving empty nodes alone, inquire, and statistics of realisations. They depend on `frame`, `call`, `out` and the origin values, and those stay unchanged.

There are edge cases. `out()` flushes unit 40 and reads "outp", so the shared directory handling must exist before SetUp opens the unit. Tests that change `grcomn.projection`, `grcnt.short_cuts` or `grcomn.in[6]` used to rely partly on their own cleanup. Globals like `grcomn` and `grcnt` are not among the listed resets, so I need to check whether the shared reset covers them or whether the remaining tests restore them.

To verify, I will run the suite in shuffled order and repeated. That is the way to show that no state leaks now that the per-fixture resets are gone. The kept extents test should still confirm the absolute origin and the single build of classes.